When every HTTP worker is busy, the server should still answer a new connection, and with the same envelope a busy register gets: code 69 "kkm_is_busy_too_long" with status 503 Service Unavailable. That way clients retry exactly as they already do for a busy register.

Today the only way to build the JSON envelope is WriteEnvelopeWith. It sets status, reason and content, and it also logs the answer against the request's EventTimeStamp. A connection that finds every worker busy has no request that has been read yet, so there is no timestamp to log it under. I split the filling into FillEnvelopeWith, and WriteEnvelopeWith keeps the logging on top of it. I then expose a static BusyResponse on TBrevantoProcessor that fills the envelope for code 69 with status 503 and does no logging. The HTTP server can call it before reading anything. The alternative is to hand-write a 503 inside the server, but that would drift from the real envelope format.

The test pins the exact bytes, because clients match on them. It checks status 503, reason "Service Unavailable", content type application/json, and the full body. That body includes the empty message and the writer's "\r\n" before the closing brace.